The Wi-Fi camera update tests need a fake camera that can behave like a slow or impatient real one, and today it cannot. It reads every request as fast as it arrives and writes each reply in one go. So there is no way to test an upload the camera takes slowly, a camera that answers before the upload is finished, or one that is slow to answer. Tests also cannot see how long a request took to arrive or whether connections were left open. Without these behaviours, cancelling, timeouts and connection cleanup during an update go untested.

Right now `onConnection` hooks every socket's `readyRead` straight to `onReadable`. That function appends everything into a per-socket `QByteArray` in `m_pending` and parses the head. It waits until `Content-Length` bytes of body are in, then records the request, looks up the reply and writes the whole reply at once, disconnecting if `close` is set. That gives no control over pace on either side, and no record of timing or of how many connections are still alive. `m_connections` only ever counts up.

For a slow upload I don't want to sleep or delay in the handler, because the client under test would still be able to push everything into the kernel at full speed. Instead, when a pace is set, I skip the `readyRead` hookup and drain sockets from a `QTimer`. I cap both the Qt read buffer and the OS receive buffer at the pace size, so the client's writes really back up. The pace is read when a connection is accepted, so it applies from the next connection on, and setting zero bytes stops the timer. The timer walks `m_pending`'s keys, so a socket leaves pacing once it is removed from that map.

To answer before the body is in, I look up a reply keyed on the path with an empty body as soon as the head parses, since the body that would form the usual key isn't known yet. If that reply is marked early, I record the request with whatever body has arrived. I take it out of `m_pending`, drop the `readyRead` connection and shrink the read buffer to one byte so the rest stays in the network, and then send. The request's port now has to be filled in before this check rather than after the body wait.

For a slow answer, the reply is cut into `pieces` chunks of rounded-up size, clamped to at least one piece. The first is written at once and the rest are scheduled by `QTimer::singleShot` with the socket as context, so a socket that goes away cancels its pending pieces. The disconnect for `close` moves to after the last piece. The loop still returns after a closing reply, even though the actual close may come later. Composing the reply bytes moves into its own helper so the early path and the normal path share it.

Timing goes into each request's `receivedInMs`. I switch `m_pending` to a small struct holding the buffer and a `QElapsedTimer`. The timer starts when bytes land in an empty buffer and restarts when bytes of a following request remain after one is consumed. For pipelined requests, that restart marks when the leftover was processed, which is close enough for a test. I also keep `m_open`, counted up on accept and down on `disconnected`, so a test can check that the client under test closes what it opened. The silent-reply helper currently lives in the Wi-Fi test file; it belongs with the service as a static next to an ok-reply helper, and `setJsonReply` can be built on the latter. The header needs the new `Reply` fields, the struct, the timer members and the declarations.

Tests should pin down a few things. A paced upload shows a `receivedInMs` that grows with the body size. An early reply records only a partial body and still reaches the client. A pieced reply arrives whole. The open-connection count falls back to zero once the client gives up on a silent camera.